The search reporter can only announce finished iterations, moves and the final result. Nothing reports how a search is going while an iteration is still running, so a long iteration looks silent to the GUI and to the user. I want interim progress updates during the search.

Today a SearchReporter is a three-slot aggregate made of a thinking callback, a move callback and a result callback. The threaded-search tests build two of them, stop_awaiting_reporter and holding_reporter, with brace initialisation: the test's own thinking hook first, then ignore_move and ignore_result. I plan to add a progress callback as a new slot right after the thinking one, so the reporter can send periodic updates in the middle of an iteration. Because these initialisers are positional, every place that builds a reporter has to be updated. Otherwise ignore_move lands in the progress slot and the types no longer match.

These tests care only about the thinking hook, which holds the main thread or waits for a helper to stop. So the new slot gets a no-op, ignore_progress, which matches the existing ignore_move and ignore_result pattern. That keeps what these tests check unchanged. I probably need to define ignore_progress next to the other ignore helpers. Other reporter definitions, such as the UCI one, still need a look. A separate test should pin down that progress is actually emitted during a search.